The PLC page buttons (read file, write file, send, receive) can be pressed while another operation is still talking to the controller. A second operation then mixes its frames on the same port and shares the receive buffer. Every operation that uses the port, on any page, should refuse to start while another is running, and it should beep instead.

The waits for the controller keep the window responsive, so clicks keep arriving. The NC program page guards its buttons with OneAtATime, and the parameter page does the same with OnePageOperation. Each guard has its own static flag, so it only blocks buttons on its own page. A parameter receive can start in the middle of a program send. The PLC page has no guard at all, and neither do auto-detect, the six test buttons, or the simulator. The simulator is modal, so opening it during a transfer would hold that transfer's wait until the window closes.

I'll replace both per-page guards with a single OperationGuard nested in TMainForm. It uses an operationRunning_ member of the form, which gives one flag shared by every page. I'll take the guard at the top of each PLC handler, before the file dialog, as the NC handlers already do. Auto-detect takes the guard directly, and the test buttons go through a small runTestButton helper. The NC page test should press RcvBtn, ParRcvBtn and PLMRcvBtn during a send and check that each one is refused.